Startup and shutdown keep everything they learn in one process-wide settings-and-paths object that any code can read or overwrite. Tests have to reset it by hand before and after each case, and forms quietly depend on it. Failures come back as an ok flag plus an error string that callers may ignore. I want startup to hand back what it found: the paths, the loaded settings and any notice. A failure should be reported in the same way as the project's other user-facing errors. Shutdown should take what it needs as arguments, and it should still clear the work files when saving settings fails.

Today StartUp resets the global setup::state and fills in several things: the executable path, placement, settings file path, app data folder, work folder, work paths, mount point and loaded settings. It returns a StartupResult holding ok, error and notice. When PrepareWorkFolder fails, it writes the "Can not create …" message into result.error, clears WorkFolder and returns early. ShutDown reads the same global. It calls SaveSettings with an error out-parameter only when WorkFolder is non-empty, then deletes the edit, clip and recording files, and returns the error text. Because all of this lives in one mutable object, test fixtures write setup::state = setup::State{} in their SetUp or TearDown, and forms reach into it instead of being given what they use.

I plan to split the state in two. An Environment holds the fixed facts about this run: paths, placement, work folder and drive. A Started result bundles that Environment with the loaded settings and the leftover-files notice. Settings become a SettingsStore that the caller owns, and its Save reports trouble by throwing. A startup failure becomes a thrown record::UserError carrying the same message as today, so it travels the way other user errors in the project do. I prefer this to keeping the ok flag, because a caller can no longer go on with half-filled paths. I also pull out EnvironmentWithoutWorkFolder for the fields that never depend on the work folder. The failure path probably still needs the settings file location and placement, and a caller can build those without a successful StartUp.

ShutDown then takes a const Environment and a const SettingsStore. The existing guard stays: without a work folder the settings were never read, so saving would overwrite the user's file with defaults. The ordering matters here. If Save throws a UserError, the edit, clip and recording files must still be deleted. So I catch the error into a std::exception_ptr, do the deletions, and rethrow at the end. Only UserError is caught this way; anything else still propagates at once, as an unexpected failure should.

The current ShutDown also rewrites paths.RecordingFilePath before deleting: it becomes WorkFolder + "/Velmar.raw" unless it was empty. WorkPathsFor already produces exactly that path, which the startup tests check, so the rewrite adds nothing. With a const Environment it cannot be done anyway, so I drop it and delete whatever paths the environment holds. If the work folder was never prepared, the paths stay default-empty and DeleteIfPresent is handed empty strings. That was already true of the edit and clip paths, but I should confirm it does nothing harmful with an empty path.

Every user of setup::state has to change along with this. The program entry must keep the Started value and pass its parts down. Forms such as TFormEdit need the environment and settings in their constructors, and dialogs and launcher appear to become constructor arguments as well. Test fixtures should own an Environment and a SettingsStore instead of resetting a global. I need to search for every remaining reference to state, StartupResult and SaveSettings.

Tests should pin several things down. A successful StartUp returns the expected work folder, the paths inside it and the settings file path, for both the folder beside the executable and the XDG data folder. A failed StartUp throws a UserError with the "Can not create" text, including the case where neither XDG_DATA_HOME nor HOME is set. A settings value set through SettingsStore survives ShutDown and a second StartUp. A failing settings save still removes the work files and then rethrows.